A setup launched by the installer can hang, and nothing stops it. The whole update run then waits forever on that one payload. We want an optional command-line limit, given as `--setupTimeout`, on how long any single setup may run, measured in whole seconds. Operators who deploy unattended need a stuck setup to end and be reported rather than block the machine. A malformed or absurd value should make the run refuse to start. It should not be quietly reinterpreted as some other limit.

Right now `InstallerEngine::ProcessArgumentVector` walks `mArgumentMap` and returns false on certain bad arguments. It has no notion of a per-setup time limit. `InitializePayloadsManager` hands the bundle folder to `PayloadsManager` but no timing policy. On the launch side, the child-setup structure is getting a timeout and a timed-out flag, and `PayloadsManager` gets its own `mSetupTimeoutSeconds`. The engine therefore needs to parse the value and copy it across when the manager is first created.

For parsing I want a strict helper and not a bare `std::stoul`. `stoul` accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Those are exactly the mistakes worth refusing. So I accept only digits, non-empty and at most 6 characters, which also keeps `stoul` from throwing. The value must be nonzero and no more than one week (7·24·3600 seconds). Zero stays the internal meaning of "no limit", so an explicit 0 on the command line is an error rather than a way to disable the limit. On failure I log the offending text and return false, matching how the other argument errors exit.

One edge to watch: the copy into the manager happens only in the branch where the manager is initialised. So argument processing must run before `InitializePayloadsManager`, and that ordering probably needs a look. Tests should pin down the following:
- "1" and "604800" are accepted.
- "0", "604801", "", "-5", " 5", "5s" and a 7-digit string are rejected.
- A setup that sleeps past the limit is recorded with `timedOut`.